When a user outside the service's group runs a read command such as `scale list` or `check` against the packaged state directory, they cannot see the store. Today that is treated as no store, so they get an empty, misleading result. Instead, the command should fail and say whose directory it is and as whom to run it.

Right now StorePathForReading checks FileExists on the default registry path and falls back to SQLite's private ":memory:" database when the check fails. NameStore also prints "(not made yet: nothing is configured)" in that case. For a user who cannot enter /var/lib/tovalink, FileExists is false because the directory is off limits to them, not because the store is missing. So the user gets an empty list and a wrong note. StoreErrorText only consults StoreWriteProblem, which is about writability of the store path, not about the user being shut out of someone else's state directory.

I'll add a platform helper that takes a state directory. When this process cannot enter or write it, the helper names the owner and as whom to run the command, and otherwise it returns "". The reading path throws a RegistryError carrying that text instead of quietly using ":memory:". NameStore drops the "not made yet" note when access is the problem. StoreErrorText asks this helper first and falls back to StoreWriteProblem. I'm putting the check next to the missing-file decision rather than making FileExists smarter, because absence and denial must stay separate answers. The test runs both `scale list` and `check` as kBackOffice + 1. It should pin down that the exit code is 1 and that the output says "/var/lib/tovalink belongs to 64201: run the command as root or as 64201".